The rules for a selection name the main window's detail buttons to disable by their object-name strings, such as "cmdOptions". A misspelt name is never caught and silently leaves a button enabled. The buttons should be named by a typed set the compiler checks, and the tests should follow. The slide show test fixture also needs its delay.

Today the selection rules hand back `disabledButtons` as a list of strings such as "cmdOptions" and "cmdNostalgia". The slide show host's `setDetailButtonEnabled` takes a button name as a `QString`. Nothing checks that those strings match a real button, so a typo fails quietly. An enum of the ten top-row buttons inside `SelectionRules` fixes that. Every producer and consumer then agrees on one closed set. I prefer this to passing widget pointers around, because the rules are pure logic and should not need the widgets. The year-only list in `handBack` becomes a list of enum values, with `using enum` to keep it readable.

The test asserts `rule.disabledButtons`. When restricted it should be exactly the six year-only buttons, in the order cmdOptions, cmdColors, cmdScript, cmdEmblem, cmdAd, cmdNostalgia; otherwise the list should be empty. The comparison is on the list, so the order is pinned too. In the same file, the `SlideShow` constructor now takes a delay argument. The fixture holds a `qint32 delay = 0` and must declare it before `show`, so that it exists when `show` is built.